The command-line export and clear-archives commands still drive the archive exporter and clearer through their old direct calls. They do not go through the common operation path that identify and the window's connect now use. As a result a long export or clear cannot be cancelled the same way, and the exit code is not worked out the same way either. A store error during export is caught only as an exception. Both commands should run as ordinary operations: report a failure's message, say clearly when the run was cancelled, and exit with failure in that case.

Today RunExport calls exporter.run(cells, folder) inside a try block and turns a StoreError into an error line and kExitFailed. RunClearArchives counts the cells that clearer.run returned and exits OK only if that count equals the number of requested cells. The exporter and clearer now take their job in advance, setJob for the exporter and setCells for the clearer. They run through exec() and give back an OperationResult that is done, failed or cancelled. The tests already exercise that, including a cancel after the first cell that leaves the next cell unwritten. So the CLI should stop using the old entry points.

I'll hand both objects to RunOperation(session, …), as identify already does with the connect sequence. That way cancellation and the event handling during the run live in one place and are not rebuilt per command. For export, a failed result prints result.message and returns kExitFailed. That message replaces the StoreError text, and the tests suggest a failed export is the store-error case. A cancelled export prints "Выгрузка отменена" and also fails. Otherwise the final status line is unchanged. For clear, I still print the per-cell state table after the run, whatever the outcome, so a partial clear stays visible. A cancel adds "Очистка отменена". The exit code comes from ExitCodeOf(result) and no longer from a cell count. Probably that maps only Done to OK, which matches the old rule, since a non-answering cell makes the run Failed. I should check ExitCodeOf to be sure.

The includes need OperationRun.h. The fileFailed and fileWritten connections stay before the run. Tests should pin down that a cancelled clear exits with failure and still lists every cell, and that a store error in export still reaches stderr with a failing exit.